When the player's files cannot be used, the game says too little. A damaged pilot record is reported on the start screen by its first problem only, and the player is not told where the damaged file went. When a settings change cannot be written, for example because a folder sits where the settings file should be, a brief notice appears. Meanwhile the settings page keeps saying "Changes are kept for your next flight." That line is false, and the player loses the change without knowing it. Every such failure should be stated plainly where the player is looking, and the settings page should stop saying changes are kept.

Today the window loads the pilot record and keeps only `load.messages.front()` as the start-screen problem. It draws that with `ImGui::TextColored`, so a long path runs off the panel, and the text is never put into `shown.labels`, which means a test cannot see it. When saving a setting fails, the catch passes the bare `e.what()` to `play.Notify`, and `DrawSettings` always prints "Changes are kept for your next flight." So after a failure the page still claims the change is kept. I want every pilot-record message joined on the start screen and also written to stderr, with the record kept aside under a `.bad-` name and that name shown to the player. A failed setting should go into the menu input as `settingNotKept`. The page then shows "Your last change is NOT kept: " plus the error, wrapped in the problem colour. The notice line gets "SETTING NOT SAVED: " with a longer lifetime. A later save that succeeds clears `settingNotKept`, so the warning does not outlive its cause.

I am not keeping the single transient notice as the only signal, because the settings page stays open long after it fades. The status line is the one place that speaks about saving, so it must tell the truth. Both problem texts go through one wrapped helper, since they name files and can be longer than the page is wide.

The test needs real failures from real files. A directory created at `settings.toml` makes any write fail with "is a directory". A pilot file that repeats `kills` is damaged TOML. The start screen must list "kept as <dir>/pilot.toml.bad-". On the settings page the normal status line shows before anything is pressed. After Mute is clicked, the exact not-kept line appears. "Changes are kept" must never return once the failure has been seen, and the notice must begin with "SETTING NOT SAVED: <path>".